The content check computes a test's lowest and highest reachable score by its own arithmetic. The window that explains a verdict computes the same range with a separate rule. The two could drift apart. The check's reported range should come from the same rule the window uses, so the tool and the running program agree.

Today findReachableScores multiplies its own lowest and highest option sums by test.factor. It then takes the min and max of those two products, which handles a negative factor. Its lowest and highest come from code above this point, which I still need to look at; they are probably sums of each question's smallest and largest option. The range the window shows when it explains a verdict is computed elsewhere. If that rule ever handles the ends or the factor differently, the tool reports a range the window would never show.

I'll build, for each question, a pair of its first and last option, which assumes the options are sorted. I'll pass the pairs with test.factor to reachableScoreRange from run/score_range.h and take minimum and maximum from the result. The exact-sums path stays as it is. A test should check that the reported range matches reachableScoreRange for a negative factor and for a question with a single option.